The scoring pass runs often, and usually there is nothing to rescore. Even so, it reads every unscored row along with its class data before it finds out there is no work. This idle check should be as cheap as it can be, and it should still use no transaction. The rescoring behaviour when rows do need scores must not change.

Right now run_scoring_pass opens by calling read_rescores() and returns if the vector comes back empty. So the no-op path runs kUnscoredSql in full, selecting five columns per row across the placings-classes join and building a Rescore for each one. When there is work, all of that is thrown away, because the pass reads again inside the transaction so that what it stores matches what the transaction sees. That second read has to stay. The first read only needs a yes or no. I'll add a query with the same WHERE clause and join that selects a constant with LIMIT 1, and return early if the first step() gives no row. That lets it stop at the first match, probably on the same index kUnscoredSql uses.

I'm putting the Statement in its own block so it is finalized before the transaction begins, which matches the existing comment about statement lifetime versus rollback. The conditions on the probe have to stay exactly the same as those in kUnscoredSql. If they drift apart, the pass will either skip real work or open empty transactions. A test should check that a pass with no eligible rows writes nothing and opens no transaction. It should also check that rows whose class has a null placing or null cuts never cause a pass to start, and that eligible rows still get placing_score and total_score as they did before.